A table reader that runs on two threads cannot yet ask for the next block of whole lines while the other thread is still reading the block it got last. The buffer fill moves the bytes, so the lines being read could be overwritten. We need a way to read ahead that leaves those lines in place. When the reader finds a line it must hand to a statement, it must be able to undo the read-ahead and have the file back where it was. The block-reading test should read this way too, so that any overwritten or lost line shows up as records that differ from reading one by one.

Today `records_in_blocks_of` in its `a_block_ahead` way asks `whole_lines(room, waiting_bytes)` only after it has finished with the block before. It copies each kept line into a string and then calls `pass_waiting`. The comment on that step explains the order: the values are copied before the lines before are passed, as a reader's values are. So the test never asks for a block while it is still reading the previous one out of the buffer. That is exactly the moment a second thread would ask, and it is the moment that can go wrong when a fill moves the buffer's bytes.

`input_file` is getting a read-ahead mode. The buffer is filled in halves of `room` bytes, and each fill goes into the half that does not hold `begin_`. A call with `ahead` leaves the lines handed out last in place. If it cannot, because the file is not regular or the lines straddle the halves, it returns nothing. `take_back_lines_ahead` restores the state and seeks the file back. The test has to drive this the way a two-thread reader would, or the halving logic goes unchecked.

So, a block ahead, I keep the block that was asked for ahead in a variable. The next iteration starts from it and calls `whole_lines` normally only when it is empty. That covers an ahead call that gave nothing, which must then fall back to an ordinary fill. Inside the line loop, once `taken` reaches half of `block.size()`, I ask `whole_lines(room, block.size(), true)` once. The rest of the block is then still parsed from the buffer's `string_view`. If the fill had clobbered it, the records would no longer match `record_by_record`. The skip is `block.size()` because `pass_waiting` now runs right after the block is in hand, before its lines are read. That makes the earlier block's lines passed, and the current block's bytes the only ones not yet passed. It also keeps the rule that a block's lines are passed only once the next block is in hand: that block came ahead, during the previous iteration. In the other ways `pass_waiting` still runs at the loop top, so the second call does nothing.

If the loop stops on a line that needs the statement path (`read_on` false) after it has asked ahead, I call `take_back_lines_ahead` and clear the ahead block. The record-by-record code then has to find the file exactly where it was. If that stop comes before the halfway point, nothing was asked and nothing is taken back.

For the test, I add a `room` of 40000 next to 16, 4096 and 1 << 20. It is probably a size at which the larger contents span several fills with blocks lying within one half. That would reach the path where the ahead fill actually lands in the other half, which the tiny and huge rooms probably rarely do. The check stays the same: every way must yield the same records as one by one, for every content and room.